The rotation that turns an orbit's inclination, node and argument of perihelion into equatorial J2000.0 plane vectors is written out twice: once in the bounded asteroid position code and once where ellipse paths are built. The two copies can drift apart. There should be one shared, documented computation that both use, and results should not change.

Today bounded_geometric_position converts the angles to radians, takes their sines and cosines, forms ecliptic x, y, z from the in-plane coordinates xw and yw, and then applies the obliquity rotation by hand. ellipse_path does the same trigonometry but stores the perihelion vector p and the perpendicular vector q, both rotated onto the equator through a small lambda. The matrix entries agree, only arranged differently. I will add orbit_axes next to position_from_elements. It returns p and q as an OrbitAxes pair, and the header comment states that the place at eccentric anomaly E is a(cos E − e)p + a√(1−e²) sin E q.

I am returning unit axes rather than a finished position because ellipse_path needs the vectors themselves. The bounded position then only forms xw·p + yw·q and scales by KM_PER_AU, with its 1e-13 error bound left as it is. The rounding order changes a little there, so results can differ in the last bits. A test should check that p and q are orthonormal for a few angle sets, and that bounded_geometric_position still agrees with the element-based position within its stated bound.